The host learns that the program and parameters changed after a load only when the plug-in's editor happens to be open. With no editor, a freshly loaded instrument goes unannounced, and so does a restored project state. Hosts therefore show stale program names and parameter info, for example after reopening a project. Every successful load and every restore should tell the host, editor or not.

Today loadInstrumentJob calls handleLoadFinished on the message thread through messageThreadCalls.callAndWait, and only when editorLink.isAttached(). The single updateHostDisplay() call lives inside handleLoadFinished, so the host's notice depends on an editor being open. restoreStateJob never notifies the host at all. The fix is to separate the host notice from the editor path. handleLoadFinished keeps the overlay and rebuild work and the failure message, and the notice goes out on its own after a successful load and after every restore.

I don't want to reuse callAndWait for this. The job would block the loader thread on the message thread, and nothing has to be waited for. Instead an asynchronous caller (hostNotice, a CAsyncCall) posts to the message thread. Several requests that arrive before it runs collapse into one, which is all a host needs. On the message thread I call updateHostDisplay with ChangeDetails::getDefaultFlags(), the same default flags the current call gets implicitly: program, parameter info, latency. hostNotice must outlive loaderPool, so it is declared before it, and the destructor cancels it once the pool is drained so a late post can't reach a dying object. A test should host the plug-in, restore a saved state with no editor open, and check that the host then reports the restored program.